Dated price lookups (procedure, drug and 100%-self-pay lists) can only be run one code at a time through the clsInsuPxData getters. Each call re-runs its query. So the EDI claim builder keeps its own copy of the InsuYakSanjung SQL and its own parsing of TxMoney. That copy can drift from the reference class. Callers need one shared way to price many codes on one day, with lookups that are not repeated and with database failures told apart from missing prices.

Today the private static DatedPrice runs a one-off RefLookup::first query with the code and the date text, then reads TxMoney. It returns false both when there is no row and when the statement fails. The three getters each pass near-identical SQL that differs only in table name and in the case of the code column (CODE for the drug list). Because of this, EW_MakeK0203_C builds its own CachedLookup with a hand-written copy of the InsuYakSanjung query and parses the value itself, treating a missing or non-numeric price as 0. I plan to add a public nested reader, built from a connection, a list enum and a day. It prepares one statement with LIMIT 1, keeps the day text, and caches the status and money for each code. PriceOf returns a status (Found, NoRow, or DbError) so callers can fail on a real error but treat NoRow as a zero price. The three getters become one-shot uses of the reader that compare against Found, so they keep their bool contract. The reader also replaces the copied query in the EDI code, and the source file there needs to include clsInsuPxData.h.

Edge cases: sglMoney must be -1 on every path unless a numeric price is found. That includes a cache hit on a NoRow entry. The SQL keeps ORDER BY rowid, so the first matching row still wins. Tests should pin down each list's table mapping, the inclusive StartDate/EndDate bounds, that repeated lookups of a code return identical results, and that a statement which cannot be prepared reports DbError with the reader's failure() text.